On PostgreSQL, the server's data pipe (GetData, GetMasterDetailData, ExecSQL) runs client SQL as the database owner. It can read or write credential columns and reach every node's rows. The pipe should get its own role and optional row security by node, and operators need to configure both when they start the server.

RunServer opens the database with Database::Open(options.database) alone. It builds ServerServices from the database, the session signer and maxMessageBytes. Elsewhere, Database::Open is gaining a PipeSettings argument, which carries the pipe role's connection string and an optional row-security switch, and passes it on to OpenPostgreSQLDatabase. Connections are also gaining SetPipeNode, so pipe statements can be tied to a session's node. So this entry point needs two changes: it passes options.pipe into Open, and it hands options.login to ServerServices. The login part is probably where the pipe connection learns the session's node. ServerOptions and ServerServices need those fields, and the command-line parsing that fills them still needs a look.

Open's default argument would let me leave this call untouched, but then the operator's pipe settings would never reach the database, so I pass them explicitly. SQLite ignores the settings.

Tests should cover two things: that a pipe URL and a row-security choice given at startup reach OpenPostgreSQLDatabase, and that a SQLite URL still opens with those settings present.